The 24-bit sample path runs slower than it should, and how slow depends on where the linker happens to place the constant byte tables. When those tables sit 32 bytes off a cache line, 24-bit output at 256 frames takes 15 ns instead of 12, because each 64-byte table load spans two lines. The timing should not depend on the build's layout. The 24-bit read path should also reach its result by applying the conversion rule to the sample itself, rather than by a separate route whose equivalence has to be argued, while still matching the rule bit for bit.

Every table in this file is an array of 64-byte rows that are loaded whole as `__m512i`: `Int16Spread`, `Int24Tables` and `Int24Swap`. None of them asks for any alignment, so one can start anywhere, and a 64-byte load from it may cross two cache lines. A split load costs about twice a load within one line. The 24-bit path chains several of these permutes per vector, so it is where this shows: 15 ns against 12 at 256 frames when the tables were 32 bytes off a line.

I could align the load sites one by one, or copy the tables into aligned locals. It is simpler to give the three structs `alignas(64)`. Each row is 64 bytes, so every row of every instance then starts on a line. I'll state once, in the comment on `Int16Spread`, that every table in the file is aligned this way and why, so any later table follows the same rule. The functions that build these tables at compile time return the structs by value, so they keep the alignment, but I should check that no table is stored somewhere that drops it.

Separately, `groupToFloat` hands its spread lanes to `fromInt24Top`. That helper converts s × 2^8 and scales it by `kInt24Scale / 256.0f`. It is exact only because that factor is a power of two and the fused offset rounds once, and that argument has to stay true alongside the plain `fromInt24`. The spread places the sample in bytes 1 to 3 of the lane with byte 0 zeroed by the mask. An arithmetic shift right by 8 therefore gives s sign-extended, and `fromInt24` can apply the rule directly. That costs one shift and removes the second helper and its reasoning. I'll remove `fromInt24Top`.

The test comment that describes the wide steps' routes needs rewording: the 24-bit step is no longer "s × 2^8 times 2^-31". The existing test already reads every value a 16- or 24-bit sample can hold, and it must keep passing. What matters is the sign bit and the extremes, −2^23 and 2^23−1, in both byte orders. Alignment itself is hard to test. A `static_assert` on `alignof` for the table structs would guard it cheaply.